This file isn't in the shape the project's code formatter produces. In `metric_description`, the `time` and `memory` returns run past the column limit. Meanwhile, the hint button's accessible description call in `_build_access` and the message built in `announce_result` are wrapped where the whole expression would fit. Running the formatter over the tree should leave this file unchanged, so that later edits don't carry formatting noise. Behaviour, strings and accessibility text must stay exactly as they are.

The logic here is fine; only the layout is wrong. In `metric_description`, the `time` and `memory` cases each put `QStringLiteral(...)` and `.arg(limit(room.threshold))` on one line. With the case indentation, that line is too long. The `both` case beside them already breaks before `.arg` with a four-space continuation, so the fix is to give the other two the same shape. The opposite happens in two places. `btn_hint->setAccessibleDescription` is split over two lines though the call fits on one, and `btn_hint` is the only button in that block that is split. In `announce_result`, the concatenation of `verdict_text`, the comma and `metric_text` is broken after a `+`. That is not where the formatter breaks it: it wants the whole right-hand side on its own line after `message =`.

I could hand-edit only the longest line, but then the next formatter run would still rewrite the other spots. It is better to take the formatter's output for the whole file and keep the same treatment across the related files. The other files shown get the same kind of rewrapping in the tests, the error-location parsing and the highlighter's `applyFormat`.

No string literal, argument or call order changes. The accessible descriptions and announced messages are therefore byte-for-byte the same, and tests that compare them should be unaffected. There is nothing new to test for this file. What matters is that it still builds and that a formatter check over it reports no changes.